In the setup window, picking a colour doesn't show on the page behind it. Only "Underlined?" and "Reset" preview today. Every colour the user browses in the picker should show at once on the main window's current node, and closing without a choice should show the old colour again. CFG must stay unchanged until Save.

Today UnderlinedClick holds the whole preview logic. It saves CFG aside, writes the window's settings into CFG with SaveWindow, calls RefreshNode if it is set, and then puts CFG back. ColorPicked only repaints FCurrPanel, and ColourBtnClick only sets the panel to the chosen colour or to the earlier one. So colour choices never reach the page until "Underlined?" previews or Save. I'll move that save-apply-refresh-restore sequence into a private Preview method. UnderlinedClick, ColorPicked and the end of ColourBtnClick will call it. That is simpler than copying the sequence into three places, and it keeps the promise that CFG is restored. ColorPicked should return early when FCurrPanel is null, so a stray signal doesn't refresh the page. The RefreshNode comment in the header needs updating too.

Because previews now fire more often, the existing tests must stop checking exact preview counts. They should check the first and last previews instead. A new test should open the palette from ColourBtn(5, 1) and pick a swatch. It should confirm that the first preview shows the picked bold colour and that CFG still equals TConfig() while the picker is open. After closing without a choice, the last preview should show the default bold colour again.